The waves-list tests carry their own private dialog double. It records messages and questions and gives one fixed answer to every confirmation. Other tests need the same thing, so each test file ends up keeping its own copy of this boilerplate. The hook is installed once for the whole test case, and each test clears its state by reassigning the object. I want these tests to use the shared scripted dialog helper from the test support code, with a fresh instance for every test. The assertions about which questions are asked, and that no messages appear, must keep working as they do now.

Right now the test file defines `TRecordingDialogs` inside its anonymous namespace. It derives from `TDialogHook`, appends to `Messages` on `Message`, and appends to `Questions` on `Confirm` before returning a single `Answer` flag. `OpenFiles` and `SaveFile` return empty values. The fixture holds one of these by value. `initTestCase` installs its address with `Dialogs::SetHook`, and `cleanupTestCase` clears the hook. `init` resets the state with `FDialogs = TRecordingDialogs();`. That works, but only because move-assignment leaves the registered address in place. It is easy to break, and it is another copy of a pattern that belongs in one shared place.

The shared helper is `TScriptedDialogs` in `support/ScriptedDialogs.h`. Switching to it removes the local class and drops the direct use of `platform/dialogs.h` from this file. Before I rely on it, I need to check its interface. I expect `Questions` and `Messages` as `QStringList`s, so that the existing `QCOMPARE` on the exact question text "Are you sure you want to clear the list?" still compiles and means the same thing. I also expect `DefaultConfirm` to be the answer given when nothing more specific is scripted. I also need to confirm that it installs itself as the dialog hook when constructed and removes itself when destroyed. The fixture will no longer call `SetHook` itself, so if the helper does not do this, the dialogs would reach real UI and the tests would hang or fail.

Given that lifetime model, the fixture should hold a `std::unique_ptr<TScriptedDialogs>`. `init` creates a new instance for each test and `cleanup` resets it. I prefer this to keeping a by-value member and reassigning it. A fresh object per test guarantees that neither the scripted answers nor the recorded lists leak from one test to the next. It also ties hook installation to each test, which matches how a self-registering helper should be used. The `initTestCase`/`cleanupTestCase` pair then shrinks to just setting the C locale, and the hook teardown goes away.

The call sites change in a mechanical way. `FDialogs.Answer = true/false` becomes `FDialogs->DefaultConfirm = ...`. The `Questions` and `Messages` checks go through the pointer instead of a member. This covers the clear-confirmation test that expects `gReleased` to reach 7, the question-count checks around `Clear1Click` and `Delete1Click`, and the final `Messages.isEmpty()` check in the popup/picture test.

There are a few edge cases. Clearing an empty list must still ask nothing, so a fresh helper has to start with empty `Questions`. `Delete1Click` must not ask, and the count must stay at 1 after it. The declined clear must leave all three entries in place. If the helper holds a queue of scripted answers, running out of them must fall back to `DefaultConfirm` and not fail the test. These tests script no answer queue, so that fallback is probably the path they take. If the helper instead treats an unexpected `Confirm` or `Message` as an error, the current tests still satisfy it, because they set the default before every clear that asks.

The test behaviour itself does not change. The same order of questions, the same counts, no stray messages, and the same release count should all hold. What these tests pin down is that the list only asks when clearing a non-empty list, that a "no" answer keeps the entries and their waves, and that a "yes" answer frees them. After the switch, a clean run also shows that the shared helper installs itself correctly for each test.